The PNG memory helpers and the code that decodes PNGs don't match the project's formatting style. A one-line function body and call arguments wrap unevenly, and one include block is out of alphabetical order. The code should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behavior must not change.

OnFree currently sits on a single line with its body inline, so I'll expand it into a normal braced block. In CreateReadStruct, the png_create_read_struct_2 call wraps with onWarning on the first line, which probably runs past the column limit, so I'll move onWarning down to join outOfMemory and the allocator callbacks. In the decoder file, TDecodeMemoryError.h is included before TCancelScope.h, so I'll reorder them alphabetically. The call to PngMemory::CreateReadStruct there is too long for one line, so I'll break it after the assignment.

This is purely a whitespace and ordering cleanup. The arguments, their order, and the null check that sets *outOfMemory all stay exactly the same. Reordering includes could in principle expose a missing include, so I'll build to confirm. No new test is needed. The existing decode tests, especially the allocation-failure path, should still pass unchanged.